The texts' store beside a file's records only notices a few kinds of damage: a dropped or reshaped table, a view, or triggers of another text, and it notices them only when the names are in lower case. Objects made in capitals, foreign indexes, schema edits that SQLite cannot even read, and ranges that overflow or are stored as text all slip through. A read-only open may also change the file. Any damage should be caught and rebuilt, or dropped where rebuilding fails, without blocking writes. Read-only opens should leave the file byte for byte as it was. A text must never attach to bytes that another process rewrote in the meantime.

Today the damaged-store test runs each case twice: damaged before the open, or while the file is open. It checks that writes still work, that one log line says "store rebuilt" with the reason and the file name, and that a text is kept again afterwards. The row test drops bad rows one at a time, and it still counts a TEXT-typed value ("not stored as bytes") and a 64 MB blob as row-level faults. The cases reflect a check that compares names exactly and looks only at the table and its triggers.

The cause is that this kind of detection enumerates the damage it knows about. SQLite matches names without regard to case, so a trigger on RECORDS or a view named KR_ANNEXE acts on the file while the exact-name comparison misses it. A unique index on kr_annexe(id), or on records(ver, k1), makes inserts fail just as a hostile trigger would. What I want is the reverse: take the full list of objects the program makes, exactly as SQLite stores their text, and treat every other object on records or kr_annexe as foreign. The header now declares ObjetsConnus for this. The look-up by range creates its own kr_plage indexes, so those must count as the program's. Otherwise the first ranged look-up would trigger a rebuild on the next open, and a test should pin that down.

Some damage cannot be repaired. A virtual table whose module SQLite lacks, or a kr_annexe whose rootpage points at the records tree, can only be made through writable_schema and then announced by bumping schema_version. I add helpers for both steps. In these cases the file should carry on without texts, and the log line should read "cannot be rebuilt". A key index given another text whose keys are no longer unique cannot be remade either. The foreign trigger next to it must still be dropped so that updates work. A TEXT value in the texte column, or a 64 MB row, now moves to the store-level cases, since the table is meant to hold only BLOBs no longer than an answer.

A third timing joins the first two: an open that only reads. It must list the records through a dump walk, return no texts, write one line containing "ignored", and leave the file byte for byte the same after every connection closes. That means no rebuild, no row deletion and no checkpoint on close. I compare the raw bytes read through QFile. The bad-row cases get the same read-only pass first, where the bad row is set aside and the good text still shows in the dump.

The ranges need exact bounds. If position plus length goes past the largest 64-bit number, 2^63 - 1, the low 16 bits of 4611686018427387912 and 4611686018427387960 are 8 and 56, which would point at the client's name. INT64 max and min positions, a max length, a min negative length, and values stored as text or bytes all have to be refused. A record's texts together must also fit one answer: with two texts of 40 million bytes, the first is returned and the second is logged at "30+10". A thousand bad rows should cost one commit, counted with BtrNbCommits, and one line that gives the count and the first offender.

Last comes the race. A forked child, holding BEGIN IMMEDIATE, rewrites C1 and deletes its texts, then commits after a pause, while the parent writes a text for the record as it read it. The write has to be refused with either Conflict or FileLocked, and no text may end up on the new bytes. The guarded UPDATE in the other files probably serves the fast path, but this test checks the outcome rather than the mechanism. No connection of ours may cross the fork.